Framework objects used without a run (handed `run=None`, for instance by a check) say their notices once in their own lifetime, not once per run. During a run such a notice should be said once in the run under way, and once in the process outside one.

This constructor builds the job's RunContext from `zorvat.run_context` but never announces it as the run under way. So the module-level `say_once` fallback, now used by holders handed None, has no run to tie the notice to. I call `begin()` right after construction, so the context registers itself. The module knows it only weakly, and `end()` already takes registrations back when run() ends. One thing needs a look: a Ctrl-C in `start()` happens after `begin()`, so `end()` must still run on that path.

While I'm here, `where_the_run_was` reads `last_step` through `getattr_or` with a None fallback. That quietly hides a run object that isn't a RunContext. Since `last_step` is a property of it, I read the attribute directly. This assumes every caller passes a real RunContext, never None, and I need to check the callers.

Tests should pin down three things. A None-run notice appears once per run and again in the next run. After `end()`, it falls back to once per process. The run description still names the last step.